The end-to-end scene can only run the program as root with full rights. It can only load one fixed, empty kill-switch table. So there is no way to check what happens when a user starts the program without the network-administration right after an earlier run with that right left the kill switch on. That case should stay locked down: the rules and the lock file remain, the page's switch-off is rejected with the library's error, and the switch still reads as on. Tests need to be able to set up and check this.

Today `load_kill_switch_table` always writes a fixed table to a file under the scene's root and loads it into the namespace with nft: the table has the kill switch's name and an output chain with no rules. `start_program` builds the arguments and environment and launches the program as root with every capability. A test that wants a switch left on by a real run needs the real rules, so I give the function an optional table text and fall back to the fixed one when it is empty. The header default keeps existing callers unchanged.

For the run without the right, I add a `network_admin_right` field to `ProgramStart` that defaults to true. When it is false, I put `setpriv --inh-caps=-net_admin --bounding-set=-net_admin --` in front of the arguments. That drops CAP_NET_ADMIN from the inheritable and bounding sets, while everything else the scene sets up stays root's. This is simpler than creating a real unprivileged user, which would break the scene's paths and homes. It has a side effect. WebKit's bwrap, started as root without the right, can't bring up loopback in its network namespace, so I disable the web sandbox for these runs. Once unsandboxed, the web processes load the GTK modules, including the page probe, so ASan's link-order check has to be turned off too. I also move the arguments into the `Process` instead of copying them.

The test should pin down several things. The table and the lock file both survive. The page's `disable_kill_switch` is rejected with "cache initialization failed: Operation not permitted". `is_kill_switch_enabled` still reads true. The program log reports the refused switch-off at start.